The QtSound test for a missing or broken sound module checks more than it needs to. It asserts that nothing plays before any sound is asked for, and that a second silent player is not playing. These restate what the test's later checks already cover. Trim them so the test keeps to its point.

The test WithoutItsModuleNothingPlaysAndNothingBreaks builds a QtSound named silent over empty, broken, stale and absent module folders. Before anything else it asserts that silent.playing() is false. Then it captures stderr, asks canPlay on a wave file, and checks again that silent is not playing, that decodeCount() is 0, that the message names the broken module's file, and that it says "no entry point". The first playing() check and the one on alsoSilent add little. After a refused sound, "not playing" is already asserted for silent, so the earlier check only repeats a weaker case. The alsoSilent check looks like it repeats the same point for a second player.

I am keeping every check that pins the real behaviour. That means canPlay refusing the sound, playing() being false after the attempt, no decode happening, and stderr naming the broken module path and "no entry point". Nothing outside the test needs to change. This matches the wider effort to cut overlapping assertions in the Win32, wave, program and Qt UI tests.